Every table-driven test in the dictionary, index and config suites walks its case file the same way: load the rows, then open a scoped trace naming the row's line by hand before checking it. That boilerplate is repeated in each test. A new test that leaves out the trace reports failures with no hint of which row broke. I want one shared way to run a check over every row of a case file, with the row's line always attached to any failure, and all existing table tests moved to it. What each test checks must stay the same.

Today each table test is a range-for over `caseTable(path)`, and its first statement is `SCOPED_TRACE(c.line)`. This shows up in `LookUpsLandOnTheNearestKeyAndTellWhetherTheWordExists`, `WordHandles`, `EachNearestRuleDecidesACase` and `SearchNextAndListsReadEveryRecordsKeyWordAndContent` in this file. It also appears in the config tests (`PathResolutionTable`, `NewWordVersionAndTime`) and in the id and index-record tests. The trace is the only thing that ties a failed expectation to a row of the text file. Because each author has to remember to write it, it is easy to drop, and copying it into every loop adds nothing.

I'll give the shared testing helpers a `forEachCase(path, fn)` that loads the table, sets the trace for each row, and calls the callable with the `CaseRow`. Each loop body becomes a lambda capturing `[&]`. That keeps access to the fixture members (`dicts_`, `dict_`) and to locals declared before the loop, such as `next` in the other-writer test and `time`/`back` in the new-word test. I considered a custom range type whose iterator sets the trace. That doesn't work, because a `SCOPED_TRACE` must live in a scope around the body, and an iterator can't hold one open across the body. A macro wrapping the for-statement would work but hides the control flow. A callable is the plainest fit.

The lambda changes control flow. A `continue` that skips the rest of a row must become `return`. That applies to the "-" rule column in `EachNearestRuleDecidesACase` and to the rejected-record rows in `IndexRecord.GoldenFiles`. Since `return` now leaves only the lambda, it means the same thing as the old `continue`.

The subtler case is `ASSERT_*` inside the body, as in `WordHandles` and the other-writer test. An `ASSERT` returns from the enclosing function, which is now the lambda, so it no longer ends the whole test. It ends only that row, and the test goes on to later rows and to the checks after the loop, such as the open-handle count and `dicFreeHWORD(next)`. I have to decide whether the helper stops after a row hits a fatal failure, for example by checking `HasFatalFailure()`, or keeps going. Stopping matches the old behaviour for the rows. In either case the trailing checks after the call still run, which they did not before. Those checks may then report knock-on failures, such as a handle left open by the row that aborted. That is noise but not wrong, and I need to look at it before settling.

The helper is not quite a drop-in replacement, since each `continue` must become `return`, but nothing else in the loop bodies should need to change. I do still need to put it next to `caseTable` in the testing namespace that the id tests pull in with `using namespace orvia::testing`, and make sure every file that uses it can see it. `expectWordLists` and similar helpers that read tables themselves probably loop with their own trace, and I should check whether they should use the new helper too.

A test of the helper should pin down three things. It calls the callable once per row, in file order. A failure raised inside the callable carries that row's line in its trace. A `return` from one row does not stop the rows after it. The fatal-failure behaviour should be checked too, once it is decided.